Saving a message body that is only text, with no attachments, costs more than it should. The body archive is built by copying the whole RTF into a new buffer behind a small header, so a long body is held and copied once more just to add a few bytes in front of it. Bodies of plain text are the common case and can be large. Text-only bodies should be built without that extra full copy, and the stored bytes must stay exactly as they are today so existing readers and stored messages are unaffected.

Today DocumentToBodyWithRtf calls WriteRtf in rtfd mode, moves the RTF and any attachments into an RtfdPackage, and the package goes to PackBody. PackBody reserves a fresh QByteArray sized for the header, all the files and some slack. It writes the magic, the version, a zero field and the file count, then appends each file as a name length, the UTF-8 name, a 32-bit data length and the data. With no attachments the result is one header plus one record whose data is the entire RTF, so every byte of the RTF is copied into the new buffer. That copy is the cost I want to remove.

My plan is to split the writers. The archive head becomes AppendArchiveHead, and the name-and-length part of a record becomes AppendFileHead, which takes a size instead of the data. AppendFile keeps its name and behaviour and is rebuilt on top of AppendFileHead, and PackBody uses the shared head writer, so both paths produce the same bytes from the same code. When written.attachments is empty, DocumentToBodyWithRtf builds the head and the one record head into a small buffer, prepends it to written.rtf and returns that buffer. The prepend is only cheap if the RTF buffer has spare capacity at its front. The writer probably leaves that room, but I need to confirm it in WriteRtf, because otherwise QByteArray::prepend just moves the copy somewhere else.

I am not teaching PackBody to take ownership of the RTF buffer. Its signature takes a const package, and it serves the case with attachments, where a single output buffer is still the simplest layout. The checks must stay equivalent. AppendFileHead still rejects an empty name, a name longer than kBodyMaxNameBytes, and a size above kRtfdMaxPackageBytes, and a failure returns nullopt as before. PackBody also does some work on a running total before it reserves its buffer. I still need to look at whether that work rejects anything the new path would let through, so that the new path refuses exactly the bodies PackBody refuses.

The test should pin down that the two paths give identical archives. It builds a document with multibyte text and a newline, writes its RTF with WriteRtf, packs that RTF alone through PackBody, and expects DocumentToBody to give byte-for-byte the same result. The test file then needs the rtf_writer header.